3DFACE entities whose corner codes do not arrive in rising order cannot be read today. LightWave, for one, writes each face's corners last to first (13, 23, 33, then 12, and so on), and every such face is rejected, so a file like PinkEggFromLW.dxf yields an error and no geometry at all. A face's corners should be read correctly whatever order their codes come in, including when codes of different axes are interleaved. A repeated code should not break the face: its first value should stand. Faces with a corner missing on one axis, or with a fifth corner, should still be rejected.

Right now each `AxisValues` holds a `firstCode` and a `count`, and `IsNext` accepts a code only when it equals `firstCode + count`. Any code that is not the next one in its axis is silently passed over. For a LightWave face, 13 comes before 10, so 13, 12 and 11 are all skipped and only 10 is taken. The x count ends at 1, the `corners < 3` check fails, and the whole face is an error. The reader wrongly treats code order as meaningful. In a DXF group code the last digit already names the corner, so order carries no information.

I am changing the design so that `Take` receives the corner (`code % 10`) and writes straight into `values[corner]`. A bit mask records which corners have been filled. A corner of 4 or more still returns false, which keeps the fifth-value rejection. A bit that is already set returns true without converting, so the first value stands. I considered buffering the pairs and sorting them, or accepting descending order as well, but indexing by the digit is simpler and covers every ordering at once. `Count()` then returns the popcount only when the set bits run from corner 0 with no gap, and -1 otherwise. A face that lacks a corner on one axis therefore fails the equal-count check instead of pairing mismatched values. `std::popcount` needs `<bit>`.

The tests need to change with it. The old out-of-order x case expected an error, and it should be replaced by cases that now succeed. One has the corners last to first. Another interleaves codes across axes and repeats 11 with a different value, to show the first value is kept. A third has a corner missing on one axis and should give one error while an earlier good face is still read. The corpus expectation for PinkEggFromLW.dxf moves from one error to 1152 vertices and 288 faces.